When one of the orbit programs is started with no keyboard input possible, for example from a desktop launcher, with standard input from /dev/null, or from a pipe whose writer has gone, closing its window does not end it. The program keeps running with no window, and only a signal can stop it. It should end with exit code 0 in that case. Where keys can still come (a terminal, or a pipe whose writer is still there), closing the window must still not end it, and a key must. A related problem: a key typed on a terminal that is not the session's controlling terminal, as under setsid, should end the program like any other key.

Today the driver loop in RunProgram runs a pass, waits Delay(delayMs), and repeats until KeyPressed() is true. Nothing else ends it. That is fine while a terminal is attached. But a program started from a launcher, or with input from /dev/null, never gets a key. Once its window is closed, or its display connection is lost, it runs with nothing left to show. The loop therefore also needs to stop when the window is gone and no key can ever come. Closing the window alone must not end it, because that rule is already tested.

The existing window state covers half of this. The graph hooks probably already report the window being gone, since losing the display is already treated as closing the window. The missing half is a console call that says whether keys can still come. It must never block and must never consume a key. On POSIX, a terminal always can. For anything else I look at what is buffered. FIONREAD greater than zero means yes. A zero-timeout poll that reports nothing means a pipe whose writer is still there, which also means yes. POLLHUP without POLLIN means the writer is gone. The awkward case is readable with nothing counted: /dev/null or a file at its end. There I read one byte. A read of 0 means the input has ended. A real byte means a key has arrived, so I remember it and have KeyPressed report true from then on, rather than lose it. Both outcomes are sticky, so later calls make no system call.

The Windows console needs the same call. Its pipe watcher thread can mark the pipe as ended when ReadFile fails or returns no byte. A file depends on whether a byte is waiting. NUL never gives a key. The web build always returns true.

Separately, InForeground compares tcgetpgrp with getpgrp. When standard input is a terminal that is not the session's controlling terminal, tcgetpgrp fails and returns a negative value. The program then decides it is in the background, never goes raw, and ignores keys. A negative group should count as foreground, since job control does not reach such a terminal. I'd rather fix this here than special-case setsid elsewhere.

The tests should cover three inputs, each with the window closed by request. With /dev/null and with an ended pipe, the program should exit with code 0. With an open pipe, the program should still be running after a short wait. Writing one byte to that pipe should then end it with code 0. A second test runs the program under setsid --wait on a pty, waits for raw mode, sends "q", and expects exit 0 with the terminal settings restored.